When the referral-programme application is refused, the messages read like developer notes, for example "accept must be true" or "channel must be one of whatsapp, instagram, …". Students see these texts as they are. Each refusal should instead tell the student in plain words what to do, and it should still name the field it concerns so the app can point to it.

Right now `apply` throws an `ApiError` 400 with "VALIDATION_ERROR" in four places: when `accept` is not true, when `channel` is not one of the keys in `kChannels`, when `note` runs past `kNoteLength`, and when `phone` fails `phone_text`. Every message states the rule in API terms. The shared body helpers now offer student-worded refusals built from each field's own words, and other routes are switching to them. So I use them here rather than rewording each string by hand. That keeps the tone the same across routes and keeps the `field` name in the error.

For the note I use `field_too_long("note", kNoteLength)`, so the limit comes from the constant and not from a typed "600". An unknown channel goes through `field_missing`, because the student picks it on screen and a bad key probably only reaches us from an outdated app. The accept box and the phone format each get a sentence of their own. The phone sentence builds its limit from `kPhoneLength`, so it matches what `phone_text` checks. Status and code do not change. Tests should assert 400, VALIDATION_ERROR, the `field` value, and the new wording for each case.